The dialog tests save screenshots only in the tests that load the test language file. Those pictures show the key-code placeholder texts, so nobody can see how FrmDTMF, Frm_MDC or Frm2Tone really look with the English texts. That is where overflowing or clipped headers and captions would show. We want English screenshots of these dialogs as well, saved under the screens folder next to the existing ones. The same few lines for saving a screenshot are copied into every test, and that repetition should go away.

Right now each "texts come from the language file" test builds the screens path with platform::paths::asset, calls QDir().mkpath, and saves a grab() under a hard-coded name such as FrmDTMF.png or FrmDTMFSpecial.png. Those runs use placeholder strings like "T1780", so the saved pictures say little about real layout. Real English captions are wider. That is probably why the Frm2Tone grid needs a wider minimum width and the shared grid headers need word wrap. I want a picture of each dialog in its normal English state so I can check those fixes by eye.

Copying the three lines again into more tests would make things worse. So I am moving the path, mkpath and save logic into a static Grab(QWidget&, const QString&) on the shared fixture, next to Show, and calling it by name. Each existing save becomes a Grab call with the same base name, so the current file names stay the same. In the DTMF test file, the first test gets Grab(dlg, "FrmDTMF_english") straight after Show(dlg), before any typing changes the contents. The MDC and two-tone test files get the same kind of call. The picker dialog in the DTMF test also goes through Grab. These are only pictures for people to look at, and nothing asserts on them. Tests should still pass whether or not the save works. The only thing to make sure of is that each grab happens after the window is shown, so the layout is final.